When a script call's stored result holds no value at all, re-validating it against a declared type behaves badly instead of reporting clearly. An empty result should pass when no type is declared. It should fail with a readable message, "the call's result is nothing where bool was declared", when a type is declared.

ReValidatePropertyValue already rejects a stored result whose type differs from the declared transfer type. For a mismatch it names the actual type, as in "string where bool was declared". An empty boost::any stored through SetScriptResult is a separate case. Naming its type probably yields something meaningless, such as void or a mangled name. The check might also try to read or convert the empty value before it compares types. Either way the user gets neither a clean pass nor a message they can act on. So I want the empty value handled explicitly. With a default ScriptTransferTypeInfo, which declares nothing, it should pass. With a declared type it should throw ScriptException and describe the empty value as "nothing".

I'd rather special-case emptiness where the type description is built than add a separate pre-check. That keeps a single message format for every mismatch. The test pins down both branches with an empty map entry: no throw without a declared type, and the exact message when bool is declared. It sits beside the existing string-versus-bool case.